Today the game bridge takes its local socket name from a digest of the launcher folder. Another local user can bind that name before the launcher starts, and then the bridge cannot start. The bridge should start no matter who already holds the folder-derived name.

Right now GameBridgeName(folder) is derived only from the folder path. Anyone on the machine can compute it, and another account can bind it first. When that happens, GameBridge::Start fails and games cannot reach the launcher. The existing test AGameOfAnotherUserIsRefused already covers a foreign client connecting. It does not cover a foreign process holding the name before we bind. The fix is for each bridge to get a name nobody can predict, so a squatter has nothing to bind. This is simpler than the instance guard's approach of checking who holds the name and falling back. The bridge probably has no second-instance rendezvous that needs a stable name, but I still need to check how the game learns the name, likely through its launch environment.

For the test, I want an OtherUserHolder to bind the folder-derived name as another user. Start must still return true. Without root the squatter cannot bind, so the test skips. The folder contains a space to keep the path realistic.